Today every decompression method has to copy its decoded bytes into the caller's output buffer, even when those bytes already sit complete somewhere inside the decoder. Methods should be able to tell the caller where a block's decoded bytes are, so this extra copy can be skipped, and every caller should read from that place.

This decode tool reads each stored block and calls cab::QuantumMethod.decompress into output.data(). It then folds output.data() and `done` bytes into the digest. That assumes the method always writes into the buffer it was given. I want the method slot to also return a pointer to where the block's decoded bytes actually are. Quantum will simply report its output buffer, but a method like LZX can probably point into its own window when a frame needs no call translation. That is what the new E8 check on a frame looks for. Keeping the current approach, where every method copies into output, costs a copy per block and is what I am trying to remove.

So here I declare a null pointer and pass its address to decompress. The digest then hashes that pointer instead of output.data(). On failure I still return before reading it. Quantum sets the pointer before its context check, but callers should only trust it when the status is OK. Every other caller of decompress needs the same change: the tests, the fuzzer, the harnesses and the method context wrapper. Wherever they copy or compare, they should read through the returned pointer. Tests should check two things: that the bytes read through the pointer match the expected output, and that a bad context still reports zero produced.